The GPU-side and plugin-side test suites each keep their own helpers for reading the simulated driver's call log, and the same goes for building zone boards and handling the settings file. The plugin tests reach theirs through a separate namespace. Reading the driver's call log should work the same way in every suite, so tests stay consistent and new tests don't need yet another copy.

In this NVAPI simulator test file, the ordering and multithreading tests read the recorded calls through SimCalls(), which probably comes from SimFixture.h. The CNVGF and zone-light tests use SimCalls and SimCallsOf. The plugin run tests use testrun::DriverCalls and testrun::CountCalls. These are parallel helpers over the same NvSim call log under different names. I plan to move the call-log readers into one shared header under tests/common, DriverLog.h, and have every suite include it and call DriverCalls/DriverCallsOf. Renaming to the plugin side's DriverCalls, rather than promoting SimCalls, probably causes less churn there.

In this file the change is just the include plus swapping SimCalls() for DriverCalls() in two places. The assertions stay the same: three records in order with their handles and arguments, and kThreads * kCallsEach records with a per-thread tally. The shared helper has to return the full log in recording order and must be safe to call after worker threads join. Once no suite uses SimCalls and SimCallsOf, they should be removed from the fixture, which still needs checking. The existing tests already check the behaviour, so they just need to keep passing.